The 2-D complex and real FFT routines run only plain scalar code, so on modern x86 CPUs they leave most of the vector hardware unused. Large transforms are correspondingly slow. They should use the widest instruction set the CPU and operating system support (SSE2, AVX2 or AVX-512), chosen at run time on each call. The results must stay bit-for-bit identical to today's, and the attention polling and abort behaviour must not change. Tests and benchmarks also need a public way to force a particular level so that every level can be compared against scalar.

Each routine currently transforms every row with the split-radix row transform and polls attention before each row index that is a multiple of 16. It then transposes, through scratch when width != height, transforms the rows again and transposes back. Sums and products are computed in double and rounded once on store, which is what makes the results reproducible. Everything is scalar, and the two transposes are pure memory traffic around the second pass.

I am going to declare an ordered level enum (scalar, sse2, avx2, avx512) in the header, with a support query and a best-level query. Each call picks the best level afresh, with no cache between calls. That avoids global state and lets tests force a level through separate AtLevel functions. I am making these separate functions rather than overloads so that vf_ComplexFFT2D still names a single function. If a forced level is unsupported, the call falls back to the best supported one and does not fail. AVX-512 needs both F and DQ, and every vector level needs operating-system support for the registers. Every level performs the same operations on the same values, so bit-identity holds as long as each kernel keeps the double-then-round rule.

At vector levels the second pass can run down the columns in place. That skips both transposes and, for non-square arrays, the scratch allocation, so vc_Scratch needs a "needed" flag. The exception is a banded square array. There the transpose leaves tile pairs outside the band untouched, and the second pass must read exactly what the transposed form defines, so that case keeps the transpose path. Very small arrays (below 8 on either side) also keep it. To keep the polls the same, I issue the two attention checks the skipped tiled transposes would have made. The transposes themselves get a level-supplied 8×8 tile mover.

Tests should compare every supported level against scalar bit for bit. They should cover square, non-square, banded, degenerate 1-wide and sub-8 sizes, and both directions. The real transform needs the same comparison, including the exact zero imaginary parts at X[0][0] and X[0][width/2]. Tests should also check that forcing an unsupported level still works, and that an abort raised mid-transform is still thrown and leaks no scratch.